The sampler has no test that pins down what a 5 x 5 window reads when it leaves its tile. That covers windows crossing the seam at 512 in x or y, windows over the corner where four tiles meet, and windows past the image borders. I want to rework how these windows are gathered so the common case is cheaper. Before that, I need a check that fails if any tap reads the wrong pixel. It has to cover every sampler format and each of the clamp, wrap and wrap-in-x edge modes, and compare the result exactly against a reference built from single pixel reads.

Right now a window that cannot use the fast path goes through resolveEdgeWindow. It applies wrapTaps when the image wraps and clamps each column and row with clampToRange. It then stores a tile index and an offset for every column and every row, together with levelTiles and tilesPerRow. rowsInPlace is set only when the five columns follow one another inside one tile. So each tap is located by combining a column tile, a row tile and two offsets. That is general, but it costs work on every read.

I plan to turn that into plain address parts, so that pixel (i, j) lies at colPart[i] + rowPart[j]. When the columns share a tile column, the rows carry the tile addresses and the columns carry byte offsets. When the rows share a tile row, the roles swap. A window over four tiles gets copied into a small block and is read from there. This arrangement has several ways to go subtly wrong: a part given the wrong role, a tile counted from the wrong row, a corner copy that is off by one, or wrapped taps that land in the last partial tile. The existing tests mostly exercise windows inside one tile, or a one-pixel image, so a mistake here could pass unnoticed. I want the test in place first.

The test should not share logic with the sampler. I fill an image of 530 by 520 pixels, which puts a partial second tile after the seam at 512 in both directions. Each pixel gets a random value within the format's range, and I keep a plain copy of the values. For each spot I turn the coordinate into a centre and sub-positions the same way the sampler does, through tapSamplePosition and the 128 steps. I then fold each tap coordinate by the edge mode. Clamp pins to the border. Wrap folds with a modulo in both directions. Wrap-in-x wraps only the columns and clamps the rows.

The expected value uses the same arithmetic as each format, so an exact comparison is possible. Float images use floatWeightsCopy. The 8-bit formats use fixedWeights2048 with integer sums divided by 2048 squared. The 16-bit formats use fixedWeights32768, with the row sum divided by 32768 before the column pass, and int64 to avoid overflow. I compare every channel with EXPECT_EQ, since all channels carry the same value. The reference has to reproduce that intermediate truncation, or the comparison would fail for reasons that have nothing to do with addressing.

The spots need to reach each kind of window. One sits just left of the x seam and one just above the y seam. One sits right on the corner at about 511.5 on both axes, and one just past it. One straddles the x seam near the bottom. Others cover the far corner of the partial tiles, a slightly negative x, far past the right border in x, a negative y near the x seam, and windows at the bottom-left and top-right. Under wrap these spots make the taps jump between the first and last tiles. Under clamp they pile taps up on the border, so the five columns stop following one another and rowsInPlace must be false even though they lie in one tile.

Beyond the test, the sampler's read paths that consume TapWindow need to move from the tile and offset fields to the new parts and the block. The inside fast path using topLeft should stay as it is. The one-pixel-image test next to this one probably still holds as a check that tiny levels stay within their tile.